The time label on plots always shows its prefix in Japanese ("時間:"), even when the interface runs in another language. This text should follow the selected UI language, like other translated strings, so non-Japanese users can read the label.

DrawTimeLabel builds its text with snprintf from one of three format strings, depending on whether manage->Date, manage->Time or both are non-empty. If both are empty it returns without drawing. The "時間:" prefix is hardcoded in all three formats, so it ignores the selected language. The project's translation lookup, Tr, is declared in platform/lang.h, which I include so I can wrap each format literal in Tr. I translate the whole format string rather than only the prefix, so a translator can reorder or reword it around the %s placeholders. The two formats that are both "時間:%s" resolve to the same catalog key.

Catalog entries must keep exactly the same placeholders as the source, because they are passed straight to snprintf. The 64-byte buffer truncates longer translations instead of overflowing. A test should check that the label text changes with the language and stays correct for all three date/time cases.